Scripted input in fixed-step runs can stall, and two of its messages are unclear. In a fixed-step run the clock only moves when frames are presented. If a script takes the focus away or puts the device unattended, no frame comes, so the line that would end that pause is never reached and the run hangs. Timed lines must still come due while no frame can be presented, so that a scripted pause can end. Separately, a bad script line is traced with its raw bytes, which can mangle the terminal. Also, pointing the script at a directory should be reported as unreadable.

Today the parser traces a bad line by copying the raw text into a string, trimming trailing carriage returns and spaces, and printing it as it is. Any control byte or byte above 0x7E in a script goes straight to the terminal, and a stray backslash cannot be told apart from an escape. I want an escaped form. Printable ASCII stays as it is, and every other byte, plus the backslash itself, is written as \xNN with lowercase hex. The backslash has to be escaped too, otherwise a literal "\x01" in the file would look the same as an escaped byte. The trim can then work on a string_view and only build a string for the output. The header comment describing the trace format needs to mention this.

For loading, a std::ifstream opened on a directory may succeed on some platforms and then read nothing, so a directory path would probably load as an empty script instead of failing. I check is_directory with an error_code first and only open the file when the path is not a directory. Then I test is_open(), so the directory case gives the same "cannot be read" line as a missing file.

The stall happens because isDue compares millisecond lines against a tick that, under a frame step, moves only per presented frame. With the focus lost or the power unattended, no frame is presented, so "500ms focus gained" never comes due. I could have let the clock tick in real time while paused, but that would break the determinism fixed-step runs exist for. Instead the script exposes nextTime(), which gives the next line's time only when that line is in milliseconds; frame-counted lines have nothing to skip to. The window calls a new host function, skipFrameStepClockTo, before takeDue. It does nothing without a frame step, never moves the clock backwards, and advances the manual wall clock by the same amount when one is active. The window only skips when no pumps are still settling, so lines that are already dispatched act first.

The test should cover a chain of pauses. After the focus is lost, the clock should jump to 500 and the focus come back. The device then goes unattended, and the next pump waits, because the power state is only read before the following pump. After that the clock should reach 900 and the device be attended again. Once focused and attended, the clock must stay at 900 and wait for frames.